In Word wrap mode, a text element made of several fragments draws differently from how it is measured. Each fragment is wrapped by itself, as if it began at column zero, even when it starts partway along a row. Rows therefore come out too long, words that span two fragments break in the wrong place, and the drawn height can differ from the measured height. The delay-printing element has the same fault piece by piece. The fragments should wrap as one continuous text, so that each fragment carries on the row the previous one left off and what is drawn matches what is measured.

Today `LayFragmentCells` in Word mode calls `ParseIntoWrappedLines(Width)` on one fragment's text. It draws each resulting line with `AddGlyphCells`, and before every line after the first it bumps `Pen.Y` and resets `Pen.X` to zero. The first line starts wherever the pen already stands, but the wrapping was worked out as though that line began at column zero. If the previous fragment ended at column 10, the next fragment can run past `Width`. A word split across two fragments is also never treated as one word. The delay element does the same per piece through its own `WordWrap`, using `ClearedCount` and the drawn count. The element's height is probably measured over the whole text as one, so measurement and drawing disagree.

I could pass a starting column into the per-fragment wrap. That still would not join a word that crosses a fragment boundary, and it would keep two separate wrapping paths that have to agree by accident. I would rather lay out the whole text once and have each fragment look up where its glyphs go. In `OnRender`, in Word mode, I concatenate every fragment's glyphs from a per-fragment start offset. That offset is a new virtual, zero by default; the delay element returns `ClearedCount`, or the full length for fragments that are not delay pieces, since those are never drawn. I record each fragment's starting index into the whole text. I push an entry even for null fragments so the indices stay aligned with `TextFrags`. A virtual layout step then returns, per glyph, the cell it sits in and where the pen stands after it. The base version uses a new `FQVGlyphArray::PlaceWordWrapped`, which returns positions instead of lines. I reimplement `ParseIntoWrappedLines` on top of it so there is only one wrapping rule. The delay element overrides the layout step and maps `WordWrap`'s output back to source indices, so both elements keep their own wrapping rules.

Drawing then becomes a lookup. The new `AddWrappedGlyphCells` walks up to Count glyphs of the fragment and finds each one's place at `Pen.TextStart` plus the offset. It sets the pen to the place's pen-after position and skips control codes below 32, so a line feed moves the pen without taking a cell. For a drawable glyph it builds the cell through a factored-out `MakeFragmentCell`. `AddCellAtPen` advances the pen itself, so I hand it a copy of the pen placed at the glyph's spot and copy back only the bounds fields (`bAnyCell`, `MinX`, `MaxX`, `FirstY`, `MaxY`). That keeps the per-fragment extents that the rest of rendering relies on. For a line feed, the base layout puts the pen after it at column zero of the next row; otherwise the pen moves one column right.

There are several edge cases. With zero width, `PlaceWordWrapped` returns 0 and the layout is empty. The pen still points at that empty array, so the wrapped path runs and the invalid-index check stops it, drawing nothing; that matches the old behaviour for `Width < 1`. The start offset is clamped to the glyph count. I compute the end in 64 bits because the delay element's budget added to the start could otherwise overflow. The wrapped path only runs when `Pen.WrapPlaces` is set, so non-Word modes keep using `AddGlyphCells` unchanged.

The delay element needs its own matching changes. Its `LayFragmentCells` passes the piece's draw budget straight to `AddWrappedGlyphCells` instead of adding the count of inserted breaks. `WordWrap` needs an optional output of source indices. I also want NaN guards in `PauseForTime` and `OnTickStart`, because a NaN frame time would stall printing for good.

Tests should check the following. A fragment that starts mid-row wraps at the same columns as the concatenated text. A word spanning two fragments moves to the next row as a whole. The rows drawn equal the measured height. Line feeds inside a fragment take no cell but move the pen. Width zero draws nothing. A delay element that has printed only part of a piece places those glyphs where the full text will eventually put them.